The sources are laid out inconsistently: some short functions sit on one line and others don't, long string concatenations wrap at different widths, and trailing comments are padded by hand. I'd like the whole project brought to a single automatic formatting style so layout stops being a matter of taste and whitespace noise stops cluttering reviews. Behaviour and message text must not change.

In this file the code is already correct. `addressRange` is a one-line function body, and the refusal messages in `modeByte` and `addressFrame` are built by concatenations that were hand-wrapped at a fairly narrow width. Nothing is wrong with their output. The work is purely about layout, and I want the formatter to make those choices rather than me. I am applying one formatter configuration everywhere instead of fixing files one at a time, because piecemeal edits would drift again. Under that style, function bodies go on their own braced lines, although empty constructors elsewhere collapse onto one line. Continuation lines fill out to a wider limit, probably around 120 columns, with the `+` operator leading each continuation.

The risk in a reformat like this is touching the strings themselves. Every literal, the order of the pieces, `QString::number(i + 1)`, `formatNumber(leadingNumber(...))` and the use of `kMaxMode` and `kMaxAddress` must come through unchanged, so the "mode … is outside 0 to …" and "… not sent: address box N holds …" texts stay byte-for-byte the same. The same run also touches the header constants, the command sending code, the log writer, the telemetry decoder, the serial port code and the fuzz checks, all of them whitespace only. No new test is needed. The existing fuzz check that a refusal starts with the command name and the first bad box number, and the frame shape checks, should pass unchanged. That is what confirms the reformat altered nothing observable.